On a large picture, the piece box and piece dragging break. The box slots' positions lie further down the strip than a 16-bit number can hold, so they saturate or fail to parse. Dragged pieces' vertical positions are clipped the same way. Pieces on a big board should land where they belong, so this needs to work at any picture size.

Right now BoardFields keeps each BoxSlot entry as three int16 values: key, slot left and slot top. DragTop is also an int16. On a large picture a box slot can sit hundreds of thousands of pixels down the strip. Clamping it to int16 piles every slot past the limit onto the same top, and the shuffle string written with those values can't hold the real positions. Only numbers that get stored need that range, not live positions.

I'm widening BoxSlot to int32. That needs int32 rounding helpers with the same half-even and reject-or-saturate rules. shuffleItem and parseShuffleItem move to int32 as well. DragTop becomes a double holding whole pixels, and DragPlace.top follows it so the drag result isn't narrowed on the way. I'm not switching BoxSlot to double, because keys and slots are whole numbers and are written out as integers. Tests should check that a shuffle item with a top around 300000 round-trips. They should also check that out-of-range and NaN values are still rejected or clamped the same way as before.